Amounts can reach the budget file that are no real amount at all. A NaN, an infinity or a number far too large gets stored as whatever the conversion makes of it, and older versions left rows with an amount that wrapped to the most negative 64-bit number. Every way of writing a transaction or a schedule should refuse such an amount, tell the user in readable words which range is allowed, and leave the file untouched. Rows that are already stored this way must still open, show, search and read without errors, but must never be written back.

Judging by the fixture, amounts are kept as integers at four decimal places: an amount of 5 is stored as an outflow of 50000. Turning a double into that integer probably runs through a plain cast. A cast of NaN, of an infinity or of something like 1e30 has no defined result, and in practice it seems to give the most negative 64-bit value. The old rows the second test seeds carry exactly that value. So the cause is a missing range check at the point where a double becomes stored units, not something in any one dialog.

I want one check on the way in that every write goes through, and it should throw money::AmountError with a message the caller can pass straight to the user. The allowed range is -9999999999999 to 10000000000000, both ends included, and the message names those two numbers. I could check in each dialog, but that misses import, quick entry, schedule approval and any later caller. I could clamp instead, but that silently changes what the user typed. Refusing the amount is the honest answer. Reading has to stay lenient, because a file written by an older version must still open.

The write paths to cover are AddTransactionToDB, AddTransactionsToDB, UpdateTransactionInDB, an AssignTransaction followed by an add (the path the dialogs and quick entry take), AddScheduleToDB after AssignSchedule, UpdateScheduleInDB and AddScheduledTransaction. For each one I try NaN, both infinities, 1e30, a twenty-digit number, values one cent past either limit, and -1e20. After every attempt the file must still hold exactly one transaction with an outflow sum of 50000, and one schedule with the same sum and a tnext of 2024-03-01. The batch case matters most: one good and one bad transaction in a single call must store neither. So the batch has to be checked before anything is written, or it has to run inside a transaction that is rolled back. AddScheduledTransaction must not move tnext when it refuses. Both limits themselves must still be accepted.

For rows already stored, the view must show the wrapped inflow with the normal formatting, which is what display::FormatUnits gives for LLONG_MIN. Searching for "12" must find nothing. Searching for "-922337203685477" must find both rows: one by its inflow, the other by its outflow. FillTransaction must read the first row without error, with its type coming out as ttExpense. UpdateTransactionInDB on that record must throw. The second row has the maximum inflow and the minimum outflow, so its net does not fit in 64 bits. It must still be read, left as it is, and not raise an overflow.

A schedule holding such an amount needs the same care. ProcessSchedule must throw. TryProcessSchedule still only proposes, so it may hand back its proposals, and the test expects 2. Storing those proposals through AddScheduledTransactions must throw and store nothing. The transaction count must stay at 2 and tnext must stay at 2024-03-14. This fits the all-or-nothing approval the schedule tests ask for elsewhere.

In the test I run each write through a named lambda so that a failure names both the path and the value. Catching the error type instead of using EXPECT_THROW lets me check the message text and report a write that went through as "stored". After each attempt I compare the count and sum of both tables rather than trusting the thrown error alone.